The news notification for a parcel is built by hand in three places: the window's gxtj, the book-watch panel's tellNews, and the teller's notifyNews. Each repeats the same summary, goods, stage note, newest event and actions. These copies can drift apart. Every path should produce the same notification from one definition.

Right now Form1::gxtj builds a NewsItem inline. It uses newsNoticeSummary(), then the current text of Text1 plus stageNote(id), a newline, and the newest time and context. It then adds newsActions(id) and a notify flag. BookWatchPanel::tellNews repeats the same shape through w->stageNote and w->newsActions. NewsTeller::notifyNews builds the same body again from its own stageNote and actionsOf hooks, and it guards both against being unset. I'll give NewsTeller a const newsItem(id, goods, newest) that holds this one recipe. It defaults notify to true and leaves mail empty, and notifyNews will read from it too. Each caller then changes only what differs. The window sets notify to !isActiveWindow() && shownCount > 0. The panel attaches its roundNewsMail lambda.

The window's stageNote and newsActions may now go unused here, and so may the RoundTexts include. Whether other code still needs them needs a look. The teller's hooks have to be wired to the same window functions, or the text will change. A test should check that an item from newsItem has the same summary, body and actions that notifyNews sends. It should also check the body when the stageNote or actionsOf hooks are unset.